The replay driver for the fuzz corpus is the only place that can tell how much heap one input uses. The counting is built from the sanitizer's malloc and free hooks and is wired into that driver's own globals, so nothing else in the project can ask the same question. Readers like the placed-list reader can still be driven by a crafted count into large allocations. Tests and the fuzz harness need to check those allocation peaks the same way. The time budget and the 512 MiB memory budget per input must behave exactly as they do now.

Today the driver keeps two file-scope atomics, nLiveBytes and nPeakBytes. In an AddressSanitizer build it installs OnMalloc and OnFree through __sanitizer_install_malloc_and_free_hooks. OnMalloc adds the size and raises the peak. OnFree subtracts __sanitizer_get_allocated_size and clamps at zero. Before each input the loop reads BytesNow() and writes it into nPeakBytes as the baseline. After the input it takes PeakBytes() minus that baseline. Without the sanitizer both functions collapse to the getrusage peak resident size, ru_maxrss shifted left by 10.

That is a sound measure, but it is private to this one main. The hooks and their counters sit in an anonymous namespace, and the baseline dance sits in main. Any other code that wants "how much heap did this call use" would have to copy it. A second copy would also mean a second hook install. The sanitizer probably allows only a few hook pairs, so two copies could step on each other. So I am moving the heap counting into a shared header, fuzz/HeapPeak.h, as a small scoped object, cHeapPeak. Constructing it starts a measurement. Bytes() gives the peak growth since construction, and the static Counting() says whether the hooks exist in this build. The header owns the extern declarations and installs the hooks itself, so the driver no longer calls InstallAllocatorHooks.

I am not moving the resident-memory fallback into the header. It measures the whole process, not a scope, and only this driver has a budget loop that can use it. In the driver it becomes ResidentPeakBytes(). The loop records residentBefore, constructs a cHeapPeak, runs the input, and picks heap.Bytes() when Counting() is true. Otherwise it uses the resident delta. In a non-sanitizer build that is the same number as before: the old peak and "now" values were both ru_maxrss, so the old subtraction was already a resident-peak delta.

There are some edge cases. ru_maxrss only grows, so the fallback is still coarse: an input that allocates less than an earlier one reports zero. That is unchanged. Frees of blocks allocated before the hooks existed still need the clamp at zero inside the header. The baseline now belongs to each cHeapPeak instance rather than a global the driver resets. I still need to check how the header combines nested scopes with one global peak. The <atomic> include leaves the driver. The stray blank line where the sanitizer block was can be tidied.

Alongside this, the placed-list reader stops trusting its count. It reads the raw int32 and keeps it only if the file can hold that many entries: each entry needs a four-byte slot plus LeastBodySize of the record. Otherwise it treats the count as zero. That is the kind of allocation the shared measure should watch.

A test should wrap a read of a file whose placed-list count is huge but whose body is tiny in a cHeapPeak scope. When Counting() is true, it should assert that Bytes() stays small. A second check should confirm that the driver still reports a corpus input over 512 MiB, and that the time budget message is unchanged.